Copy-scrolling views sometimes ask the renderer to shift pixels by the wrong amount, or when the pixels on screen are not this view's content at all. The move used is the one from the latest layout pass, but a frame can run several passes. It also ignores frames where the view was not painted and viewport changes such as a window resize. The result is smeared or misplaced content. The shift should reflect only what actually changed on screen since the view was last drawn. It should be registered only when that drawing is known to still be there.

Today `scroll_view_paint` decides whether to register a copy move with `copy_moved`. That returns true when the view has `copy_scroll` set and the session's `copy_dx` or `copy_dy` is nonzero. It then scales those deltas into device pixels and builds the move region from `copy_band`. The same `copy_moved` check in `scroll_edges_paint` and `scroll_view_paint_post` decides whether the edge bands and scrollbar tracks are reported dirty. All of this rests on values that layout writes, so they describe one pass, not what is on screen.

That is the root cause. The renderer needs the offset between the pixels currently in the frame and the ones about to be drawn. If a frame runs two passes, each scrolling 10, `copy_dx/dy` says 10 while the screen moved 20. If a frame goes by without painting the view, the old pixels may be stale or overwritten. If the viewport changes size, the band no longer lines up with what was drawn. And painting twice with no layout in between would register the same move twice. None of these can be seen from per-pass deltas.

So I want the session to remember what the last paint showed: whether it painted at all, the renderer's `frame_index` at that paint, the applied scroll offsets, and the viewport rect. At paint time I compute the move as painted minus applied. I accept it only if the previous paint happened in frame `now - 1` and showed the same viewport. I record the new state on every paint with a frame, whether or not copying is on, so the baseline is always current. The single-axis rule becomes a check that exactly one of the two deltas is nonzero. That also refuses a zero move, which covers the repeated paint case. The band comes from `s->viewport`, which I've just confirmed matches the band that was drawn, rather than `copy_band`. I'm keeping the whole-device-pixel rounding check as it is, just fed the new deltas. Moving the accounting into layout instead would still miss skipped frames and repaints, so paint is the right place.

The dirty reporting for edges and scrollbars has to follow the same decision. Otherwise bands get marked dirty for moves that were never registered, or missed for ones that were. I'll add a `paint_moved` flag to the session. I clear it at the top of paint, including the no-frame return, and set it once the follow and single-axis checks pass. I set it before the fractional-scale rejection, which matches what `copy_moved` used to gate. The old helper goes away. Whether layout still needs `copy_dx/dy` and `copy_band` for other uses needs a look. The tests still read `copy_dy`, so they stay for now.

The test fixture's `paint` has to advance `prepared.frame_index` as a real `begin` would. Tests that scroll and expect a move now need an initial paint first to establish a baseline. Otherwise the first paint never counts as following one. The test that sets up a frame by hand also bumps the index.

A new test should pin down the conditions. First, a frame that skips the view blocks the next move, and the move after that is accepted again. Second, a viewport shrink refuses the move even though `copy_dy` is -10. Third, two paints with no layout between them register the move only once.